Several folders the program keeps, and later cleans out, are taken as they are: the output journal folder in the data folder, ImageMagick's cache folder, and the cache base holding run folders. If one already exists with permissions that let other users write into it, another user can place files there, and a later start will act on them and delete this user's files. A journal named with a huge number also makes a start throw instead of carrying on. Each of these folders should end up writable by this user alone, and odd journal names should simply be skipped.

Today OpenOutputJournal creates the data folder tree, runs mkdir on "journal" with mode 0700 and accepts EEXIST, then uses lstat to check that the result is a real directory owned by getuid(). It never looks at the mode, so a folder that already exists and is writable by everyone passes. RemoveStaleOutputs then goes through every "outputs-<digits>.journal" in it. For each whose pid is not ours and whose process is gone (kill(pid, 0) fails with ESRCH), it reads the file line by line as paths of outputs to remove. Anyone able to drop a file there can choose which of our files go. There is a second problem: the regex accepts any number of digits, and std::stol throws out_of_range on a twenty-digit name, so one oddly named file ends the start.

I want OpenOutputJournal to use a shared helper, EnsurePrivateFolder, which the run folder and image cache code need as well. It makes an existing folder this user's alone instead of only checking who owns it. Whether it tightens the mode or refuses the folder depends on that helper and still needs a look; the test expects the mode to end up owner_all. Ownership of the folder is not enough on its own, so in RemoveStaleOutputs I also lstat each journal file and skip it unless it is a regular file owned by getuid(). Any file someone managed to leave in the folder earlier is then passed over.

For the name, I move parsing into a small JournalPid function that returns 0 for anything it does not accept. The regex allows at most 10 digits, std::from_chars reads into a long long without throwing, and the value must be positive and no more than 1 << 22. That keeps the pid from overflowing pid_t and from becoming 0 or negative, where kill would signal a process group. I still exclude our own pid, and still skip any pid that kill does not report as gone.

Elsewhere, the image module makes its cache folder private. If it cannot, it gives ImageMagick no folder and skips CleanMagickTemp. MakeRunFolder falls back to SystemBase when the given cache folder cannot be made private, and stale run folders are removed only if owned by geteuid(). Tests should set a journal folder and the image cache to perms::all and expect owner_all afterwards. They should also check that a start with a journal named by a twenty-digit number does not throw.